The device context tests have grown wordy and partly redundant. Two tests both fetch the process-wide object and walk through the same setup. The callback recorder is a class with accessors that return copies. The click hook takes an argument that nothing reads. Several tests also re-check behaviour that another test already covers. I want the suite tighter and easier to read, with every behaviour still pinned down once: fixed limits, the single shared object, release semantics, delivery on the SDK thread, and the release races. It also should not pass on a missing "pData:5" line.

Today `Recorder` is a class with `m_`-prefixed members. `Clicks()` copies the vector under the lock. `m_onClick` is a `std::function<void(int)>` that every test ignores the argument of. It notifies `m_changed` both after incrementing and after decrementing `m_inside`. The only waiter is in the release-wait test, and it waits for `m_inside == 1`, so the second notify serves no one. I will make it a plain struct. The hook becomes `std::function<void()>`, and `Count()` returns just the size for the polling helpers. Tests that need the exact sequence can read `clicks` directly once they have waited. `<functional>` has to be included explicitly since `std::function` is used. The `<chrono>` include goes. The file still names `std::chrono` in the release-wait test and the race loop, so I need to confirm it stays available through the other standard headers it includes.

The fixture's `Api()` touches no fixture state, so it can be static. The first two tests overlap. One checks the limits and the USB switch. The other checks object identity and the various release paths. I will fold them into one test in a single flow. First comes identity: a repeated `Api()`, `DCAPIManager::GetInstance`, and `InitializeDeviceContextAPI(nullptr)` returning -1. Then the limits, then the fact that none of that opened the pipe. After that comes release. I keep the most telling release case: an unrelated pointer passed to `UninitializeDeviceContextAPI` still closes the SDK, so the next press fails. Then a second uninitialize with the old pointer and `DCAPIManager::Release` are both no-ops returning 0. A fresh `Api()` has no callback. The earlier round of releasing with nullptr and then re-registering adds little beyond this.

In the delivery test I declare both recorders up front. I also tighten the stdout ordering check. Right now `p4 < p6 && p6 < p5` passes if "pData:5" is missing, because npos is the largest value and p5 only ever appears on the larger side of a comparison. Adding `p5 != npos` closes that hole. In the handler test the thread-id assertion is dropped: the handler is called directly there, so the thread id says nothing new. The point of that test is only that forwarding needs a registered callback.

For the failing-open test I rename it to say that a later set reopens, which is what its second half shows. I also drop the pipe-existence check. `TheCallbackMayReleaseTheDeviceContext` currently also re-registers afterwards, and the reopen test already covers that. I replace it with a count of 1, which states the real point: the 5 queued behind the 4 is never delivered. The release-wait test loses its trailing press check, which the first test already pins down.

The sibling SDK-calls test is being trimmed the same way: a struct recorder, a free `Api()`, and plain `TEST`s. Both files should read alike. That file now clears `g_calls` itself where it needs to, so its tests must still start from a clean state.

Edge cases to keep intact are in the race tests. The release loop must still assert `inside == 0` under the recorder's mutex after each release, and the object must die right after. That way sanitizers catch any late call. The two-delivering-threads test must still show that both callbacks ran (count 2) and that the SDK ends closed. The hook signature change touches every lambda there, but not what they do.